Every picture collection item keeps a second, identical copy of its picture whenever the requested pixel format matches the picture's own format. This doubles memory for the common case. Items should draw from the original picture in that case and keep a converted surface only when the formats actually differ.

Right now Restore clears the stale flag, spans_ and sized_, and then sets surface_. If the picture is empty, surface_ becomes an empty TSurface. If the format matches picture_.Format(), surface_ is assigned picture_ itself. Otherwise it gets picture_.Converted(format). SurfaceIn always returns surface_, so in the same-format case the item probably holds a full duplicate of the pixels, unless TSurface shares its buffer on copy, which still needs a look. My fix is to leave surface_ empty in both the empty-picture and same-format cases, and have SurfaceIn return picture_ whenever surface_ is empty.

For an empty picture the fallback returns picture_, which is empty too, so callers still get an empty surface as before. One edge case: a conversion that yields an empty surface would now fall back to the unconverted picture. That seems unlikely but deserves a check. I also need to confirm that Draw and any other readers of surface_ go through SurfaceIn and do not touch surface_ directly. A test should cover three things: same format returns the picture's own format and pixels, a differing format returns converted pixels, and an empty picture returns an empty surface.